Connections opened without a cache size still get a page cache of 64 pages. A four-character search touches 70 more pages of memory with that cache and reads no page fewer. The default should be small enough that searches stop paying for fresh memory that saves no reads.

Today `Database::Open` sets `PRAGMA cache_size` from `cacheKiB_`. That value defaults to `kSmallCacheKiB`, which is 256 KiB, or 64 pages by the existing comment. The cache only grows with the pages read. The program reads most pages once: a search's patterns and words, or a year of the almanac. Otherwise it goes down through the same few inner pages to one leaf. So a bigger cache mostly holds pages nobody revisits, and each one costs a touch of fresh memory. With 64 pages, a four-character search touches 70 more pages of memory and reads no page fewer.

I lower `kSmallCacheKiB` to 32, which is eight pages. That is still enough for the inner pages of a descent to stay while leaves pass through. A connection that asks for a larger size still gets it. I also fix the `Open` comment so it gives the new page count and records the measurement. A test should check that the default constructor yields `cache_size = -32`, that an explicit `cacheKiB` is still honoured, and probably that a lookup's page reads stay the same.